The baseline Qt program that the game's start-up, idle cost and memory are measured against shows no text. So it never loads fonts, while the game does. The comparison flatters the baseline. It should be able to show one line of Cyrillic text, as the game does, so the font system's cost is counted on both sides.

Today the yardstick builds a fixed 522 x 354 window with three disabled radio buttons and a 100 ms timer that moves the checked one at random. Nothing in it needs glyphs shaped for Cyrillic text. The game shows Bulgarian text everywhere, so part of the gap between the two numbers is just font loading and fallback, not anything the game adds. I keep the plain run as it is and make the text line opt-in through a first argument of "--text". That way both baselines stay measurable and existing scripts that run it with no argument see no change. I compare argv[1] with std::strcmp before QApplication sees the arguments, so Qt's own option parsing doesn't get in the way.

The text goes in a QLabel child of the window with a fixed geometry, 104, 0, 313 by 25. I set it once and never update it, so the timer's cost is unchanged. The string is Cyrillic, in the game's own wording, so the same script coverage gets loaded. A check worth pinning down: with "--text" the label appears and the process still idles like before; without it the window is exactly the old one. Any measurement script probably needs a second run with the flag.